When an allocation fails during a selection change or during renumbering of undo history, the history ends up inconsistent with the selection. A selection that cannot allocate the notification of its change still changes silently, so the history never records it. A history whose kept states cannot be renumbered keeps them unchanged and reports no error, so undo and redo then select other points or skip a state. Undo and redo should stay correct under allocation failure, and the allocation-failure tests should check history consistency in every case rather than skipping these two.

The allocation-failure loop in failEveryAllocation currently exempts two cases from expectHistoryConsistent. The first, "unannounced", covers a committed editor with no editor before it, where the selector probe reports no calls before the failure. In that case the selection changed without telling any observer. The second is an operation that renumbers when nothing was raised. The comment states the library behaviour plainly. The fix belongs in the library, not in more test exemptions. The selection should allocate its change notification before it mutates, so a failure leaves it unchanged. A history that cannot renumber its kept states should drop them instead of keeping stale indices. Either path leaves undo pointing at the right state or at nothing, never at the wrong points. With that done, the test calls expectHistoryConsistent unconditionally.

The nested-batch undone operation also needs attention. It opens an outer batch and an inner SeSelectionBatch, selects a point and adds one, but commits neither batch. It probably relies on scope exit to close them. I commit inner, then batch, explicitly so the operation records a real undoable step. Without that, the now-unconditional consistency check would not reflect committed history. The tests should still assert that no batch stays open and that the mirroring still works.